The global MST parameterisation fits each new face's third corner one at a time as a chart grows. On large meshes that serial work is a real cost, because each fit is independent apart from needing its neighbour's corners first. Large charts should be fitted on the available threads. The resulting (u, v) values, rounding records and cut vertices must stay exactly the same on any thread count. When a fit fails, the same error lines must be printed for the same face as today, so that outputs and logs stay reproducible.

Today `chart_growth::grow` pops faces from the energy queue, and `attach` numbers each new cut vertex. Right there, `attach` calls `cal_best_face_uv_with_one_edge_fix` with the (u, v) of the two shared cut vertices `a` and `b`, then pushes the result into `params` and `records`. A failed fit returns `mst_code::unplaceable` straight out of `grow`. The numbering, the face rotations and the queue order do not seem to read any fitted value, since `face_energy` is pushed per face and does not look at `params`. So I can probably split growth into two steps: walk and number first, fit afterwards. The slot layout of `params`, `records` and `cut_faces` stays as it is now.

In the walk, `attach` will reserve the slots with placeholders: zeros in `params`, and a record holding only the third corner's vertex. It will store a joint recording the shared half-edge, `a`, `b`, the new id, and the parent face's joint. I also track each face's depth from the seed, and its joint index (`NONE` for a seed). A face's fit reads `a` and `b`, which belong to its parent face. They were placed by the parent's own fit or further up the tree, so the only ordering a fit needs is that its parent's fit has finished. Each fit writes only its own slots. That means fits taken in order of depth give the same values as fits taken in walk order.

For the parallel path I sort the joints by depth with a counting sort. Threads claim runs of 16 from a shared atomic counter, and each joint spins until its parent's `done` flag is set, yielding after 64 spins. I avoid a barrier per level, because with one thread delayed by the system every other thread would stall at each of possibly many levels. I claim runs from my own counter rather than leaving it to an OpenMP schedule, because the no-deadlock argument rests on runs being handed out in increasing order. A joint's parent sits at a lower depth, so earlier in the order, and it has already been claimed by a thread that is fitting it or something before it. Acquire and release on `done` make the parent's `params` writes visible.

Failures need care. A fit on a thread must not print, and the error lines must match the serial ones. So `cal_best_face_uv_with_one_edge_fix` gains a `report` flag, defaulting to true, that suppresses both of its error messages. After the parallel pass, if anything failed, I rerun the whole chart in walk order with reporting on. That rerun stops at the same first failure with the same lines and overwrites every slot up to that failure. Children of a failed parent may be fitted from placeholder values on the threads, but that is harmless because the rerun still fails and returns `mst_code::unplaceable`. One difference remains: the walk now covers the whole component before any fit fails, so `visited` and `reached` can go further than before on the failing path. The caller probably gives up on `unplaceable`, but I should check that it reads nothing else then.

Small charts keep the plain ordered loop below a threshold, `level_fit_faces`. It defaults to 16384 and is a mutable global, so tests can lower it. The constructor in `global_mst_param` needs the new `depth` and `joint_of` vectors sized to `nf`, and `joints` reserved.

A test should force the threaded path by lowering `level_fit_faces` on a mesh with many levels. It should compare `uv`, `cut_uv`, `cut_faces` and the records against the default setting across several thread counts. A case where a fit fails should confirm that stderr holds exactly the serial lines, once, with the same return code.